Today the style sheet filtering that keeps only local url() and @import references sits inside LocalReferences, mixed in with reference checking and entity decoding. It should become its own CSS filter that BookPage uses, so that reference handling and stylesheet rewriting can each be kept and tested on their own.

LocalReferences::StripRemote walks the CSS from left to right with two regular expressions, one for @import and one for url(). Whichever matches first is taken, so an @import is never half rewritten by the url() pattern. It keeps a match whose target passes IsLocal. A remote url() becomes "none" and a remote @import is dropped completely. BookPage calls it for linked stylesheets and for inline style blocks. I am moving this job to a separate CssFilter with a KeepLocal entry point, and both BookPage call sites switch to it. LocalReferences keeps only IsLocal and DecodeReferences. I could leave a thin forwarding StripRemote in place, but that would keep the mixed responsibility the move is meant to end.

The StripRemoteKeepsLocalUrlsOnly cases leave this test file with the function, and they should probably live on as tests of the new filter. Those tests must pin down the same behaviour: quoted and unquoted url(), remote @font-face src becoming "none" while format() stays, a remote @import removed while the newline after it stays, an @import with a media query removed, a local @import kept, and a CSS-escaped scheme such as "ht\74 tp" still counted as remote.